The Jwc export commands (伏図 and 軸組図) still need a separate prompts object passed in just to ask for the scale. Every other input box goes through the project's UI hooks. The exports should ask for the scale the same way, so the callers and tests stop wiring up a second prompt path.

Today Jw_Export_Start takes a Prompts& and calls prompts.input_box with Jw_Scale_Prompt, Jw_Scale_Title and Jw_Scale_Default. Jw_Fuse_Click and Jw_Jiku_Click only thread that object through. Main_Menus::Run passes *main_.prompts to them. The project already carries p.Ui, which can show an input box, so the extra parameter duplicates a channel that exists. I'll drop the Prompts& from all three signatures and the model/prompts.h include, and ask through p.Ui->input_box. What Jw_Scale does with the answer stays the same, and so do the Say_Later notes. The colour dialog is the one remaining use of Prompts. It needs its own narrow interface, Color_Dialog, which goes to H_Col_Click and sits on the main window in place of the prompts member.

The menu calls must lose the argument, and the export tests must script hooks.inputs instead of Scripted_Prompts. The test should pin several things. The buffer is emptied. The wall-quantity message appears. The input box is asked with title 出力設定 and prompt Scale=1/? and the default 100 recorded separately. The answer becomes the scale in both click notes, for example 縮尺=1/12.5.